When no printer is installed, choosing print goes straight to the print dialog and the user never learns why nothing can print. The user should be told up front that no printer is installed and offered the choice to continue, for example to print to a PDF file. The tests must be able to drive both outcomes.

The print path now asks the dialog layer whether a printer is installed before it opens the print dialog. The interface gives yaziciKurulu a default body that asks the platform's printer list. The fake dialog class in the tests, SahteDiyaloglar, has to override it. Otherwise every test that prints would depend on the printers of the machine it runs on. That is nondeterministic, and on a build box with no printers the existing Baski tests would probably start hitting the new question.

So I add a field yaziciKuruluCevabi, an optional bool that defaults to true. Existing tests then behave as before. A test can set it to false to simulate a missing printer. If a test resets it to nullopt, the override falls through to the base implementation so the real answer can still be reached. The new test should check three things. With false and a "no" answer, exactly one question is asked, its text contains "kurulu bir yazıcı yok", yaziciSec is never called and no file appears. Answering "yes" then opens the print dialog once and writes the PDF.